The measuring device and the output device each work out on their own which print queue to use, from [Printer] PrinterName with a fallback to the system. Because this logic is duplicated, the two could drift apart and measure pages on a different queue than the one they print on. There should be one shared answer.

Right now defaultMeasuringDevice reads [Printer] PrinterName from PrintSettings(), allowing for the settings being null, and passes the value to ChoosePrinterName. newOutputDevice repeats these exact steps. If either copy changes, for example in the key, the null handling or the fallback rule, layouts would be measured against a different queue than the one that prints them. I will move the lookup into one function, PrintQueue, placed beside PrintSettings and declared in its header with a comment on the fallback order. Both callers will then call it. An empty result still means a PDF device, and each caller still passes PrintSettings() to ForPrinter. I am not giving the device itself the job of choosing the queue, because the measuring path and the output path treat an empty queue differently: one uses a PDF with an empty path, the other a fallback path.

Behaviour should stay the same. The one difference is that PrintSettings() is now read twice instead of once when a queue is found. That is probably harmless because it only returns a pointer. A test should check that, for the same settings, the measuring device and the output device end up on the same queue. It should also check the null-settings case and the case where no printer exists at all.